When a download is checked against a publisher signature, the BLAKE2b-512 prehash and the package digest (MD5 or whatever the URL names) are computed one after the other on a single background hasher thread, so the extra prehash roughly doubles the work that thread has to keep up with during the transfer. The digest helper also carries a second, prehash-only mode that complicates it. I want the prehash computed alongside the digest without sharing its thread, the helper back to computing just one digest, and the streamed prehash still equal to the file's BLAKE2b-512, including for resumed parts.

Right now BackgroundDigest takes a `prehash` flag. With it set, the object holds two PackageDigest members, `digest_` and `prehash_`, and one thread feeds both. `Active()` is true if either is wanted. For a file job, `Hash` reads the range itself in `kFileBlock` chunks with pread, retrying on EINTR, and hands each block to both digests. On a failed read, or one that returns nothing, it fails both by calling `UpdateFromFile(-1, 0, 1)`. `Finish` and `FinishPrehash` both go through a shared `Drain` before finishing their own digest. All of this is done in sequence on one thread, so the writer's 32 MiB cap in `kMaxQueuedBytes` is shared by two hash computations. The hand-written read loop also duplicates what `PackageDigest::UpdateFromFile` already does.

The simpler design is to make BackgroundDigest a single-digest object again and let the client keep two of them. Each one has its own thread and queue. The prehash is just a BackgroundDigest of `DigestKind::kBlake2b512`. The constructor takes only the kind and starts the thread unless the kind is `kNone`. `Update` and `UpdateFromFile` return early for `kNone`. `Hash` either updates from the queued bytes or passes the duplicated fd (or -1) straight to `digest_.UpdateFromFile`. Once nothing else uses the drain, it can go back inside `Finish`. I considered keeping the combined object and hashing the two digests in parallel inside it. That would need a second thread and a second set of synchronization inside one class, and it is the same thing as two objects but harder to read.

In CurlClient I need a `prehashDigest_` next to `digest_`. TakeWhole creates it when `prehash_` is set. OnBody feeds it the same bytes. Fetch finishes each digest separately, each guarded by its own `Length() == partSize_` check. HashKeptBytes currently rebuilds the combined object if the kind, the `Prehashes()` flag or the length is off. I'll factor that into a helper that takes a digest slot and a kind, so the main digest and the prehash are each kept or rebuilt on their own. A side benefit is that a valid MD5 digest is no longer thrown away just because the prehash needs rebuilding.

Edge cases. A resumed part is now read twice, once per object, because each UpdateFromFile works on its own duplicate of the stream's fd. That costs a second read of the kept bytes, but the two reads run in parallel. Bytes received during the transfer are copied into both queues, so the worst-case queued memory roughly doubles. That seems acceptable, but I should confirm that is fine. When the URL's digest kind is `kNone` but a prehash is wanted, the old code kept a single active object with `kind_ == kNone`. Now the main digest is simply inert and only the prehash thread runs, which is cleaner. Failure handling becomes per digest: an fd that can't be duplicated, or a read error, fails only the digest that hit it.

Other callers of the two-argument constructor, `Prehashes()` or `FinishPrehash()` will no longer compile and need a look. The header drops those members, along with `Active`, `Drain` and `prehash_`. The client header gains the new member and the helper declaration. The now-unused includes in this file can go.

The test should build a BackgroundDigest of `kBlake2b512` and feed it part of the package from a file descriptor, up to an offset that is not block-aligned. It should close that fd, feed the rest as in-memory chunks, and check that `PrehashFromHex(Finish())` equals `PrehashFile` of the package. The signature should still verify. The MD5 assertion from the combined test no longer applies to this object.